The keyset paging code builds its "rows after the start row" and "rows before the start row" conditions with two separate recursive builders that are almost line-for-line copies. They differ only in how one term compares strictly against the start value, including how NULL is ordered. Any later fix to the shape of the condition or the parameter order has to be made twice and can easily drift. I want both directions to come from one shared path. The generated SQL and bound parameters for every existing case must stay exactly the same.

Today `After` and `Before` each walk `Terms` from `Index`. For each term they bind the value through `Params.Add` unless it is NULL, build an equality test, and recurse. They then combine the results as "strictly beyond on this term, or equal on this term and beyond on the rest". `KeysetSegmentCondition` picks one of them from `AfterRow`. The recursion, the equality test (`IS NULL` versus `= value`), the order of parameter binding and the way results are joined are the same in both. The only real difference is the strict test on a single term. With NULL sorting below every value, "after" a NULL is `IS NOT NULL`, and "after" a value is `> value`. "Before" a value is `< value OR IS NULL`, and nothing can be before a NULL. A second, smaller difference is that `After` assumes its strict test always exists, while `Before` has to handle it being absent.

My plan is to move that one difference into a small helper that returns the strict test for one term and direction. It returns an optional string, and that covers the "before a NULL" case. Then one recursive `Beyond`, taking `AfterRow`, replaces both builders. The general combination step already has to cope with a missing strict part, as `Before` did, so it covers `After` too, because for "after" the strict part is simply never missing. I prefer this to passing operator strings or a flag deep into string building. The NULL ordering rule lives in a single place, and the recursion reads the same for both directions.

Output has to match character for character. `After` wrote `"(" + Greater + " OR (" + Equal + " AND " + Rest + "))"`. The shared form builds `"(" + Equal + " AND " + Rest + ")"` first and wraps it as `"(" + Strict + " OR " + that + ")"`, and this gives an identical string. Parameter numbering depends on call order. So the value must still be added before recursing, and the strict helper must only receive the already-bound placeholder and never call `Params.Add` itself. When the start value is NULL, no parameter is bound, and the helper must not use the empty placeholder string. It only looks at `Term.Sql` in that branch. The base case still returns nullopt past the last term, and the last term still returns just its strict test, which for "before" on a NULL is nullopt.

The only caller in this file is `KeysetSegmentCondition`, and it becomes a single call with `AfterRow`. Both old functions sit in the anonymous namespace, so probably nothing else refers to them. A quick search should confirm that.

Tests should pin the exact SQL text and bound parameter list for both directions. They should cover single-term and multi-term keys, NULL and non-NULL start values at different positions, and a trailing NULL term in the "before" direction where the result collapses to only the equality branch or to none. Comparing against strings taken from the current behaviour guards against any change in parentheses or parameter order.